The lobby's control state carries flags for the player and spectator list menus: the spectator menu as a whole, Spectate, Join Game, Kick/Ban Player and Kick/Ban Spectator, and Move Player/Move Spectator. Today nothing on screen follows most of them. Only "Join Game" is set, and only from whether the selected spot is free. Kick, ban and move stay enabled whatever the client's state says. The list menus' items should be enabled or disabled from those flags as each menu opens and whenever the flags change, so the menus match what the client allows.

Right now ChatPageMenus builds the player and spectator menus but keeps only the "Join Game" action and the "Move Player" submenu as members. The kick, ban, spectate and "Move Spectator" items are created and then forgotten. openPlayerMenu enables "Join Game" from PlayerAdministration's joinGameAvailable for the selected row and the connection state, and nothing else. The window's controls (WindowControls) already write other menu items such as "Start Vote" from LobbyControls. The menuSpec, menuSpectate, menuKick*, menuBan*, menuPlayerMove and menuSpecMove flags, though, have no widget answering for them. The test file even keeps them in a separate "menuOnlyFlags" list for that reason.

I want WindowControls to be the one writer of these items, like the other controls, rather than having the menus read LobbyControls themselves. So ChatPageMenus keeps pointers to every list item and hands them out as a bundle of references. The two move entries are given as their submenus' menuAction, and the spectator menu is given whole, so menuSpec can disable it. WindowControls connects to both menus' aboutToShow, writes once when attached, and writes again whenever any of the nine list flags differ from what is shown. "Join Game" still depends on the selection, so the menus expose selectedSpotFree(), and the writer ANDs it with menuJoinGame. openPlayerMenu then only checks that a row is selected and pops up. The menus keep setting only the per-slot targets of "Move Player". The header's comments have to say so.

There are a few edge cases. Before attachRooms there is no menus pointer, so the writer must return early. The selection can change without any flag changing, which is why the write on aboutToShow is needed and not only on flag changes. For tests, the control cases now cover each list flag except menuJoinGame. Each item should follow its own flag alone. "Join Game" is the exception: it also needs a free spot and a connection, so it probably needs its own note or case rather than the simple toggle.